In the registry window, the Ctrl+P shortcut on the print button and the Ctrl+E shortcut on the export button do nothing visible: no print dialog or export dialog comes up. Other toolbar shortcuts, such as find, open events and guide, already open their forms. Pressing these shortcuts should open the print form and the export form, so keyboard users can reach both features.

The data-driven shortcut test maps each toolbar button to its key sequence and to the name of the form the shortcut is expected to open. An empty string appears to mean that no form should open. Today "print" (cmdStampa, Ctrl+P) and "export" (cmdEsporta, Ctrl+E) both expect an empty string, so the test accepts that these shortcuts open nothing. That is the gap: the print and export features exist as forms, but the shortcuts probably are not wired to open them, or the forms were not built yet when these rows were written.

I am changing the expectations to "frmStampaRegistro" and "frmExpRegistro". These follow the naming used by "frmTrovaRegistro" and "frmDaAderire". The implementation side has to make sure the click handlers of cmdStampa and cmdEsporta open forms whose objectName matches these strings exactly, because the test probably finds the opened widget by name. I still need to check that those forms set their object names. The test should also confirm that each form closes cleanly afterward, so it does not leak into the next row. The other rows keep their current expectations.